The matcher tests never exercise the indexed full-text matcher on a large library of similar-length file names. That is the only case where the default search stops scanning and looks up pieces of names instead. Real libraries hit this case, so a wrong choice there, such as a different file or a near match reported as exact, would go unnoticed. I want a test that builds thousands of such names, in both UTF-8 and GBK locales and at several thresholds. It should confirm that the indexed matcher always picks exactly what the linear scan picks.

The existing sameChoiceAsLinearScan test compares IndexedFullTextMatcher against LinearFullTextMatcher. It checks counts of near finds, downloads and folded names. From the comment I am writing, the default search switches from scanning to piece lookup only when there are thousands of names of like length. That is probably not what the existing data produces, so the lookup path can go wrong without any test failing. I want a data-driven test, largeLibraryByDefaultSearch, that forces that regime.

I build 2000 random names from a small alphabet. It mixes Latin letters, a few CJK characters and a space, so the locale codec matters and GBK differs from UTF-8. Each name is 24 to 27 characters, which keeps lengths alike. The files are spread across seven folders under /lib. I seed QRandomGenerator with 7 so failures reproduce. For thresholds 1, 2 and 3, I build both matchers and query 40 titles. Each title is made by running an existing name through the mutate helper and simplifying it.

The test pins down that actual.index and actual.exact equal what the linear scan returns. Matching the index alone would miss a near match being misreported as exact, or the reverse. Simplifying the title matters because the mutated string may carry extra whitespace that the matchers probably normalise anyway. I also require more than 5 near, non-exact hits per threshold. Otherwise random data could make every query exact or unmatched and the comparison would prove little. Whether the 2000-name size actually triggers the indexed default path still needs a check against the matcher's own cutoff.